The fidelity verdict works out its own medians and its "late" cutoff with a private sort-and-quantile path and its own 0.9 constant. Everywhere else, these statistics come from the shared summary. The two can drift apart, so a verdict might not match the numbers reported next to it. The verdict should take its median and 90th-percentile figures from the shared summary.

Right now `FidelityVerdict::measure` uses two local helpers in the anonymous namespace. `sorted` copies and sorts a vector, and `median` calls `Summary::quantile` at 0.5 on that copy. The late threshold is `Summary::quantile(sorted(yardstick), kLateQuantile) + kLateAfterUs`, with `kLateQuantile` set to 0.9 in the class. So the yardstick gets sorted twice, and the verdict has its own idea of "p90" that only matches the summary's by convention.

I'll build one `Summary::of(yardstick)` and take `.median` and `.p90` from it. For the tool, two-thread and twin samples I'll use `Summary::of(...).median`. That leaves the helpers and `kLateQuantile` unused, so I'll delete both; nothing else should refer to the constant, but I'll grep to be sure. I'm not keeping a quantile parameter in the verdict, because the point is that the verdict's p90 is the same p90 the summary reports.

Two things still need a look. First, that `Summary::of` computes `p90` with the same interpolation as `quantile(…, 0.9)`. Second, how it handles an empty sample set compared with the old path. A test should feed fixed samples to `measure` and check that `medianLag`, `medianApart` and `lateAfter` match the values the old helpers gave.